Errors from reading a profile generation's manifest are still built in their own older style, in a header of their own, while the other error types are moving to one shared, table-driven shape. Bring this error in line, and keep it next to the manifest reader, so that every variant renders and exposes its fields the same way as the rest.

Today the generation error comes from its own generation_error.hpp, which this header includes. Probably it still uses one named factory per variant with a hand-formatted message, as RealiseError and UpgradeError did. I am declaring GenerationError here as a final platform::VariantError with a Kind enum (Read, Parse, CurrentNotFound, GenerationNotFound, ScanGenerations), one constructor taking the kind, a vector of platform::Field and an optional source, and a kind() accessor. Its row table goes in profile_errors.cpp, the way kUpgradeRows is set up. I am not keeping per-variant factories, because the other errors are dropping most of theirs in favour of the one constructor.

The path() accessor needs care: GenerationNotFound stores the number first and the path second, so it reads field 1, and every other kind reads field 0. For Read, Parse and ScanGenerations, which have no fields, I still need to check that field(0) really returns an empty string. Everything that includes generation_error.hpp has to move over. Tests should cover each kind's rendered text, path() for both path-bearing kinds, and a static_assert that the table size matches the number of kinds.